When a process writing a file's new version is killed, its half-written temporary file (named after the target, with a random part and a ".part" ending) stays beside the document indefinitely. Nothing ever removes it, so folders fill with debris from crashed or killed jobs. The next process that takes the file's lock should remove such leftovers. It must touch only files that are exactly the writer's temporary files for that target, never other files, folders or links, and never the temporary file of a holder that is still working in the same process. The target itself must stay untouched.

Today a writer takes the file's lock, creates its temporary replacement beside the target with create_replacement, writes it and puts it in place. If the writer dies partway, the lock goes with the process, but the ".part" file does not. I believe the next writer never looks for it, so stale halves pile up next to the document. The right moment to clean up is just after the lock is acquired. At that point nobody else can be writing a replacement of this target, so any temporary file of it in the folder belongs to a writer that is gone. I mean to do the cleanup in file_lock::acquire. Leaving it to the next create_replacement would fail to clean when a holder only reads or gives up.

The hard part is recognising exactly what is ours. The names the writer makes are the target's file name, a dot, six random characters and ".part". I want a strict match: the exact target name as prefix (so "xdoc.pdf" and "other.pdf" do not count), a literal dot, exactly six alphanumeric characters of either case, and ".part" as the whole ending. Five or seven characters, a hyphen among them, "doc.pdfx…", ".parts" or a further ".pdf" after ".part" all stay. I only remove regular files. I check the entry's own type without following links, so a folder named like a temporary file and a symlink pointing at one both survive. So does the file the link points to, which here is another planted name. I use a strict match because a mistake here deletes a user's file.

One case needs care. A process can take the same file's lock a second time while its first holder is still live, and that holder may already have a temporary file open. Cleaning on that second acquire would pull the file out from under it. The lock needs to know whether this process already holds the target's lock, or which temporary names this process made, and leave them alone. I still need to look at how file_lock tracks holders within a process and pick whichever is simpler and exact.

To test a killed writer I have to produce a real one. I will give hold_in_child an optional callback that runs after the lock is taken and before the child reports ready. Its success is folded into the 'y'/'n' byte, so a failed setup shows up as a failed hold. The callback calls create_replacement and writes a few bytes. Then end_child kills the child, leaving exactly one ".part" file behind, which the test asserts before going on.

The test then plants the near-miss names, replaces two of them with a folder and a symlink, and adds a second stale file with a mixed-case random part. After the parent's acquire, the folder must hold exactly the kept names, "doc.pdf" and ".doc.pdf.lock", compared as sets so both over- and under-removal fail. The target's content must be unchanged. Finally, while the first lock is held, the test creates its own temporary file, acquires a second lock in the same process, and checks the file still exists before releasing both and cleaning up.

The functional and set headers are needed for the callback and the comparison. Other tests touched alongside this are about settings and split reasons and do not depend on this one.